The update job can only read: it takes a row range, a kind and read settings. The writing kinds 11, 12 and 117 need it to write tags and rename, move or copy files from the table's rows. That work has to ask the user about creating folders or replacing files, and it has to report the rows that failed so the user can see what went wrong.

Today TUpdateThread has one constructor, which takes ReadSettings, and execute() serves the reading kinds only. Nothing stores write settings, and there is no path back to the window for questions. Failures from a writing kind have nowhere to collect. I'm adding a second constructor that takes WriteSettings and a WriteQuestions reference. I keep a pointer to the questions, so the caller must make sure they outlive the job. The job also gets an ErrorTable member, exposed through errorTable() so the end handler can read it on the window's thread. The write path lives in a private executeWrite() in its own source file. I'm not folding it into execute(), because the write path needs the row chunking, the synchronize calls for questions and the batched cell posts. Presumably execute() dispatches on the kind, and I still need to check that.

There are edge cases. The range must skip the blank last row. Kind 117 with no New names shows an error and writes nothing. If the window goes away during a synchronize call, the job should stop. Tests should cover several things: rows with forbidden characters, and rows whose file is missing, come back in errorTable() in order with their messages and their files untouched; a good row still gets renamed; and the answers to the questions are obeyed.